In the browser version, microphone trouble leaves people stuck. The notices say what went wrong but not what to do. A microphone that was missing, or that was unplugged, is never looked for again: touching the board only resumes sound the browser held back. While the tab is hidden the microphone stays open, so a phone's microphone indicator stays lit. Each microphone notice should say how to fix it. A later touch should try a lost microphone again, without repeating the same notice. Hiding the page should let the microphone go, and showing it should take it back, except after a refusal.

Today `gesture()` does its real work only on the first touch. It asks the accelerometer for permission and installs an audio queue opener whose trouble callback builds a message, logs it as "microphone: …" and shows it as a notice. Every later touch only calls `resumeWebAudioInputs()`. That covers the HeldBack case, where the browser holds sound back, but nothing opens the input again when none was found or it was disconnected. `setVisible` only toggles the screen-saver hold and tells the delegate that the app became active or will resign. The input stays open while the tab is hidden.

First, I move the callback out of the lambda into a member, `microphoneTrouble`, because it now needs state. Each message but the HeldBack one, which already says to touch the board, gains a fix: allow the microphone in the site's settings, connect it again and touch the board, or connect one and touch to try again. The function records which trouble was last told and whether it counts as lost. Lost means None (nothing opened) or Disconnected. It also records whether the trouble was Refused. On a later gesture, if the microphone is lost and listening is not switched off, I set `micRetried` and restart the meter with `stopAudioInMeter(0)` and `startAudioInMeter(0)`. If that retry hits the same trouble again, I log it but show no notice, so repeated taps on the board don't keep flashing the same text. `micRetried` is cleared on every report, so a fresh failure later is shown again.

For hiding, I use the existing `AudioInterruptions`, the same path as a phone call, instead of writing a separate stop and start here. When hidden I call `willEnterBackground()`. When shown again I call `didEnterForeground()`, but only after a gesture, because before that nothing was opened and a prompt would come without a touch. I also skip it after a refusal: the user has to mend that in the site's settings, and re-asking would just fail again. I set `inBackground = false` either way, so the state doesn't stay marked as backgrounded when I skip the foreground call. I still need to check that `didEnterForeground` honours listening being switched off, and that it doesn't prompt when the permission already stands.

Other pieces move with this. The header needs the interruptions and web-audio-input includes, the new member and the flags. The notice host now takes a provider of the figure's bounds, so a notice can avoid covering him. Here that is `view->figureBounds()`, or an empty rect before there is a view. The desktop app and the album test pass that argument too, and other notices gain their own remedies. The existing browser tests match the old log text, so they need the new wording, including the trailing period.

Tests should pin down several things. The exact log lines for Refused and HeldBack. A refusal shows a notice placed away from the figure. A second touch after "no microphone" tries again, and if it fails the same way it logs without a second notice. A different trouble on retry is shown. Hiding the page releases the input, and showing it reopens the input unless the microphone was refused.